When an ingredient line gives a count or a volume and states a weight in brackets, the reader throws that weight away. Examples are "8 chicken thighs (about 2 lb/900 g)" and "2 cups cheddar (8 oz)". The matcher could use that weight, which is more reliable than guessing from a count. The reader should keep the stated weight in grams for the whole line and leave the read amount unchanged.

Today the reader scans the line by character position, using helpers such as wordAt, unitAt and digitsAt. It keeps the amount, unit, food and note in ReadIngredient. A bracketed weight is probably treated as a note and dropped. I am moving to a two-pass reader. The first pass cuts the line into Number, Word and Mark tokens, and the second pass finds the amount phrases among those tokens. That makes it easier to look inside a bracket for a weight phrase. I'll add statedGrams to ReadIngredient, with 0 meaning none. Conversion to grams should come from the shared measure conversion rather than the reader's own exported unitInBase, so I'll drop that export and check its callers.

The rules need care. When a bracket names two weights with a slash, the one in grams counts. "2 lb/900 g" gives 900 and "500g/1lb 2oz" gives 500. Compound weights add up, so "1 lb 4 oz" is 453.6 + 4 × 28.35. "each" multiplies by the count, so "4 cod fillets (about 150g each)" gives 600. A bracketed volume like "(240 ml)" is not a weight. If the line's amount is already a weight, a bracket such as "(about 4 medium)" adds nothing. A can size placed before the unit, as in "2 (14-ounce) cans", stays 0. Text like "(red or white)" stays 0. The test should pin each of these down, and also check that the quantity of "3 shallots (about 70 g)" stays 3.